The test shell queues every spawned task and runs them later, all on the caller's thread. That makes it impossible to test how update checks and installs behave on a real task runtime with a limited number of workers. In particular, a test cannot confirm that a transfer the server never answers does not hold the only worker thread. The test shell should be able to hand tasks to a real runtime. When it drains its own queue, it should also wait for tasks that resume once a transfer reports.

Today RecordingShell::spawn just pushes onto tasks_ under mutex_, and run_tasks swaps batches out until the queue is empty. A test that wants a single-worker runtime has no hook for it. I add run_tasks_on, which stores a shared TaskRuntime. While one is set, spawn forwards the task to it instead of queueing. Otherwise spawn queues the task as before and then notifies a new condition variable, task_queued_.

Once tasks can suspend on a transfer and be queued again when it reports, the queue may be briefly empty while work is still outstanding. So run_tasks waits on task_queued_ while the TransferEngine reports transfers in flight and the queue is empty. It waits in short slices and gives up after a deadline, so a stuck transfer cannot hang a test. The in-flight check must come before looking at the queue, so a report made before the count drops is already queued.

The count run_tasks returns becomes a count of steps, not tasks, so the existing tests should assert at least 1 or 2 rather than an exact count. A new test should run checks and an install against a server that never answers, on one worker. It should check that a further check still resolves, the install is still served, and the thread count does not grow with each stalled transfer.